The server's frame reader works out the frame header size and the body length with its own hard-coded numbers and byte arithmetic. It should take both from the shared wire definitions, so the reader cannot drift from the framing code and the tests.

Today this file fixes kFrameHeaderSize at 2 for PollSlot. Once the inbox holds a full header, it reads the length as inbox[0] + 256u * inbox[1] and wants kFrameHeaderSize + length - inbox.size() more bytes, breaking when that reaches zero. FramePacketInto writes the same two-byte prefix, also with a bare 2. Other parts of the project are moving wire constants into packet:: and replacing local U16At/U32At helpers. So this file is left holding its own copy of the prefix size and its own little-endian decode. I'll include wire/Coding.h, set kFrameHeaderSize to packet::kLengthPrefixSize, and get the length from IncomingBodyLength(inbox.data()).

I'm keeping the wanted-bytes loop exactly as it is. The only thing that changes is where its numbers come from. Callers should see no difference.

I still need to check two things. First, whether IncomingBodyLength returns the same value the old expression gave, with the same byte order. Second, whether it is in scope here, since the old expression may have read the length as the body length only. A test should take a frame made by FramePacket and check that PollSlot waits for exactly the bytes that frame still needs. It should also cover a header that arrives split across reads.